Tests that need a sender from outside the machine only run where they can open /dev/net/tun. On hosts where that device is root's alone, the tests have their own network but still skip. They should run there too, with datagrams arriving off loopback from 127.0.0.2.

Today Outsider holds a single TUN descriptor, tun_, and ready() just checks that it is valid. The datagrams it writes come in from 127.0.0.2 on a TUN device in the test's own network, so wharf sees a sender that is not on loopback. Where /dev/net/tun is root's alone, opening it fails, ready() stays false, and these tests probably skip even though the test's namespace could still make devices. I will keep the TUN path and add a fallback. It makes a veth pair over rtnetlink, outside0 and outside1, and writes Ethernet frames into the peer end through a packet socket, so they arrive on outside0. Both ends need route_localnet and accept_local set and must be brought up.

The descriptor becomes a general fd_, and an ethernet_ flag picks how send() frames the datagram. The fields to_ (the peer's sockaddr_ll) and ethernet_header_ (addressed to the receiving end's MAC) get stored when the veth path is set up. A second Outsider in the same test will find the pair already there, so an existing link has to count as success and not as failure. A test should check that a datagram from the veth path reaches 127.0.0.1:8885 and that wharf treats it as coming from outside, the same as the TUN path.